The test helper namespaces are named inconsistently. `testsupport` and `prefstest` do not follow the underscore style used elsewhere, and the preference constants sit under `tessaly`. Tests should use consistent, descriptive namespace names so the shared test helpers are easier to find and read.

This atomicity test sets up a `testsupport::DeviceEnvironment`. It builds five switch rows with `prefstest::domainSwitch` and flips each one. It then runs a reader thread that repeatedly loads `prefstest::kDomainPath` and counts any read that is not a five-entry dictionary. The logic is fine. The only problem is naming: `testsupport` and `prefstest` are squashed, abbreviated forms. The helpers are being renamed to `test_support` and `test_preferences`. Every caller has to follow, including this file, the preference-values test, the list-controller test, the tool test and the various platform tests that construct `DeviceEnvironment`.

This is a pure rename, so I will only change the qualifiers and leave the loop, the reader thread and its counters untouched. The alternative is namespace aliases in the helper headers to keep the old names working. I would rather not, since that leaves two spellings around indefinitely. Related work in the tool test also moves `kPreferencesPath` from `tessaly` into `shared` via `shared/PreferenceNames.h`. That is probably part of the same cleanup, and the other users of that constant still need checking. No new test is needed. The existing suites building and passing unchanged shows the rename is complete.